The zero-byte test in TestFiles builds its sample binary file with a length longer than the byte string actually holds. It therefore writes, and later compares against, bytes from past the end of the literal. The test should use exactly the intended content so it stays well defined and checks what it claims to.

In zeroByteAndFlowedOverflowAreReported, the sample content is "abcd\0efgh\r\nmore" with an explicit length of 17. Counting the bytes gives four letters, the zero byte, four letters, the carriage return and line feed, and four more letters: 15 in total. The compiler adds one terminating null, so the literal's storage is only 16 bytes. Asking QByteArray for 17 reads past the literal. That is undefined behaviour, and it makes the file content depend on whatever happens to lie after the string. The same wrong length appears in the final QCOMPARE, which is why the round trip still matches and hides the problem.

I set both places to 15. That matches the explicit-length style the test already uses, which is needed because the embedded zero byte would stop a plain C-string constructor early. I considered deriving the length with sizeof minus one, but a literal count keeps the two calls simple and easy to check against each other. Using 16 would also be wrong, because it would add a trailing zero the test doesn't mean to have.

What the test should pin down stays the same. Loading the file reports the zero byte. Cancelling the save question leaves exactly those 15 bytes on disk, with two messages shown. Other tests that build byte arrays from literals with explicit lengths probably deserve the same count check.